When the BOLD service is down or silent, every record in a request waits out the full time-out in turn. A failed call also carries only a generic transport error. An unreachable or silent service should be recognisable as such, and later records in that request should fail at once.

Today every failure below the SOAP layer becomes an ESoapTransportError. This covers a refused connect, an unknown host, a libcurl timeout and a net-layer timeout alike. The BOLD plug-in can't tell a record-specific problem (a fault, an HTTP error, a dropped answer) from a service that will treat every following record the same way. LowSpeedTimeSec only feeds libcurl's low-speed abort, so a peer that sends nothing is caught only by that check or the whole-call timeout. I'll add ESoapUnreachable as a subclass of ESoapTransportError, so existing catches keep working. TSoapClient::Transfer throws it for ENetTimeout and for CURLE_OPERATION_TIMEDOUT, COULDNT_CONNECT and COULDNT_RESOLVE_HOST/PROXY.

The client will also pass LowSpeedTimeSec to curl::Perform as a stall time in milliseconds. Zero or less means none, and large values are clamped to the int range. The option comment should say that the client watches for stalls itself. In SendCollection the plug-in remembers the first unreachable message, marks every later record "Not sent" with that reason, and clears it in SendData. The hostile-peer test's silent server should now expect ESoapUnreachable.